The "Вызовы" window shows the tree of calls only as an indented list, and only for figures. A verse's calls get no tree at all. For deep or repeated recursion a list is hard to take in. Users want to see the tree drawn as a real tree, with branches that open and fold and with zoom. It should be switchable from the menu for the session, and available for verses too.

Today CallsWindow builds a QTreeView over a CallTreeModel right in its constructor when withTree is set. It puts a caption above it and feeds current-row changes into choose. showAt, showFinished and showNoCalls keep that model in step, and setOwnScale gives the tree view a minimum height. VerseCalls passes false, so verses never get a tree. I want a second face for the same part: a drawn picture of the calls that lives beside the list in a QStackedWidget. A checkable action, drawnFace, which I expose through drawnTreeAction, chooses between them. Stacking the two keeps one place in the layout and one caption. The list and its keyboard behaviour stay intact, so the list is not replaced outright.

I'll move the tree-building into makeTreePart so the constructor stays readable, and add a CallTreePicture pointer next to tree. The picture needs to know which call was newest at the last moment shown, so I keep newestShown. A small showDrawn pushes the moment to the picture from showAt and showFinished. showNoCalls must reset the picture along with clearing the model. setOwnScale should size the stacked faces instead of the bare view. FigureCalls and VerseCalls pass the action through, and VerseCalls now asks for a tree. A test should check that toggling the action swaps faces and that the picture follows showAt and showFinished. It should also check that showNoCalls leaves the picture empty.